When the remote endpoints (InfluxDB or MQTT) cannot be reached, measurements have nowhere to go, and the command line gives no way to keep them on local disk until the endpoint comes back. Users want to be able to name a spool directory and cap how much disk it may use, given as a size such as 8M. Incomplete or misspelled forms of these options should be rejected with the usual usage error.

Today the command-line parser handles the long options for the remote endpoints: influx URL, password and token files, cafile and gzip, plus the MQTT port, TLS, cafile, cert, key, user, password file and persistent session. It fills in Settings, and short options like -c still work beside these. It rejects unknown options, options missing their value, and boolean options given a value, such as --influx-gzip=yes. Settings has no field for spooling, so nothing later on can buffer data to disk. I'm adding two long options, --spool taking a directory and --spool-max-bytes taking a size. They should accept both the separate-argument form and the = form, the same way the existing ones do.

I store spool_max_bytes as the raw string, for example "8M", rather than a number. The size suffix then gets parsed and checked in one place, probably where the spool is set up, and the command-line layer stays a plain mapper like the influx and MQTT options. spool_dir defaults to empty, which means spooling is off. The tests should check that both values land in Settings when mixed in with the other long options and -c. They should check that the spool directory defaults to empty. They should check that a bare --spool with no value fails. And they should check that the prefix --spool-max is not taken as an abbreviation of --spool-max-bytes. The usage text probably needs the new options too, and whatever code reads Settings needs a look.